Two search test files each carry their own identical helper that opens the shipped guide index and aborts if it cannot be opened. That logic should live in one place both files use, so a change to how the index is located or opened happens only once.

Right now this test file defines `shipped()` in its anonymous namespace. It holds a function-local static `GuideIndex` built by calling `GuideIndex::open` on `DWELLKIT_RUN_DIR` joined with `kIndexFileName`. On failure it reports the error through `ADD_FAILURE` and then calls `std::abort`. The GuideSearch test file has a character-for-character copy. Keeping two copies means the path or the failure handling can drift apart without anyone noticing.

I'll move the helper into a shared test-support header under `support/`, next to the existing `support/commands.h`, and put it in a `dwellkit::testing` namespace. Each file then pulls it in with a using-declaration, so call sites keep the name `shipped()` and need no edits. The shared version has to keep the same behaviour: one lazily opened index per test binary, and a hard abort with the error message when the open fails. The abort matters because callers hold a reference and cannot go on without the index. The build setup probably needs a look too, so the support code still sees `DWELLKIT_RUN_DIR` in every target that uses it. The existing tests cover the refactor as long as they still pass.